The two whole-block entry points, RjdlBlockEncrypt and RjdlBlockDecrypt, each carry their own copy of the same work once their state checks pass. Both guard against empty input, count whole blocks, start a chain from the state's IV, dispatch on ECB, CBC or 1-bit CFB and report the bits processed. The copies differ only in which direction of each mode they call, so any fix or new mode has to be made twice and the copies can drift apart. I want that shared work in one place. Return values and errors must stay exactly as they are for callers.

Today RjdlBlockEncrypt and RjdlBlockDecrypt each validate the state first. Encrypt requires the encrypt direction. Decrypt rejects the encrypt direction unless the mode is 1-bit CFB, because that mode runs the forward cipher both ways. After those checks the two bodies are the same line for line. Each returns 0 when input is null or inputBits is not positive, and 0 when inputBits / kBlockBits is below one. Each copies state->iv into a local 16-byte chain and switches on state->mode, calling the ECB, CBC or CFB1 routine with the block count as size_t. Each returns RJDL_BAD_MODE for any other mode and blocks * kBlockBits on success. The only difference is Encrypt* versus Decrypt* in the rjdl namespace.

I plan to move that tail into a file-local helper in the anonymous namespace, templated on a bool for the direction. Each public function keeps its own state and direction checks and then calls the helper with true or false. The direction checks must stay in the callers. They really do differ, and the CFB1 exception for decrypt is a caller-level rule, not part of the block work.

Inside the helper I select each routine with a conditional between the encrypt and decrypt functions and call the result. I chose a template over a runtime flag so each instantiation resolves to a fixed call. A table of function pointers would also work, but ECB takes no chain while CBC and CFB1 do, so a single table type does not fit cleanly. The conditional only compiles if each Encrypt/Decrypt pair has identical signatures and neither name is overloaded, which should be true for the rjdl routines. If either of those is overloaded the conditional becomes ambiguous, so I still need to check their declarations. The helper takes the state by const reference and works on a local copy of the IV, so the state's IV stays untouched across calls, as it does now.

The edge cases stay as they are. A null input or a non-positive bit count returns 0 without reading the mode. A count under one block returns 0. Leftover bits past the last whole block are ignored, and the return value reports only whole blocks. An unknown mode still returns RJDL_BAD_MODE, and only after the input checks, so an unknown mode with empty input still returns 0. Output is not checked for null here, just as before. I keep that as is rather than change behaviour in a pure refactor.

Nothing outside these two functions needs to change. The public signatures and error codes stay the same. The helper needs kBlockBits and the rjdl routines, and both are already visible to this file.

Tests should cover each mode in both directions: encrypting then decrypting returns the plaintext, and known-answer vectors still match. They should assert that the return value equals whole blocks times kBlockBits when the input has a trailing partial block. They should cover zero, negative and null input, a bad mode, and the wrong direction for ECB and CBC decrypt. A CFB1 decrypt with an encrypt-direction state must be accepted. Repeated calls with the same state should give the same output, which shows that each call starts from a fresh chain.